Stopping a backup half-way through has no test of its own. Restore, take-over and maintenance are already checked to leave the database, files and temporary folder exactly as before when stopped mid-way, but backup is not. A stopped backup should leave nothing behind and change nothing, and a test should hold that.

The test cancelledHalfWayLeavesEverything stops each piece of work from a step observer. The observer waits until LongOperation::fraction() reaches 0.5 and until the part it is in matches the row's `attached` column. It decides "own attachment" only by whether Database::main() on the calling thread has a different connection name from the program's. But work runs on a worker thread that always gets its own connection. That connection is opened with the program's parameters when the work needs the database and left closed otherwise. So a worker doing file copies or packing also has a different name, and the observer would count it as attached. That is harmless while no row mixes the two kinds of step, but it is wrong in principle. A backup command mixes the two kinds of step, so its row needs the test to tell the two apart.

I add a "backup" row with attached set to true and run it through Commands::mmVytvoritZalohu. I also make ownAttachment require that the worker's connection be open as well as different in name, so that a closed worker connection counts as unattached. The restore row (unattached) should still stop as before, which is probably worth confirming. The test must pin down that the stop lands in an attached step and that the database and files are untouched afterwards.